While a node streams reports, the monitor window repaints its row controls about 60 times a second, even when the reports are identical. Each value label, indicator and status line is set again on every refresh. This costs the window thread a wake-up and a repaint each time and can make the rows flicker. Digits that change that fast cannot be read anyway. The rows should refresh at a readable rate, with a new report still showing within a short, bounded delay. A control should be repainted only when what it shows actually changes.

Today `OnRefreshRows` runs on a 16 ms interval. Each pass, `RefreshRows` walks every row and calls `ShowControl` on both the indicator and the value label, then `SetControlText` on the label. A row with no analog value (`kNoRaw`) also gets `InvalidateControl` on its indicator. When `textsChanged_` is set, the status and receive-time labels are written too. None of these calls checks whether anything differs from the previous pass. As I understand the window layer, setting a text or a visibility repaints the control even when the value is the same. So a steady stream of identical reports produces a steady stream of repaints. `DescribeIndicators` already avoids redundant work, but only for the accessible descriptions.

I'm addressing this on two fronts. First, `kRefreshInterval` goes to 50 ms, so at most 20 refreshes a second, and the comment should say why: faster digits are unreadable, and a report still lands within 50 ms. Second, I'm adding a cache between the core and the window. `SetLiveText` and `ShowLive` remember what each control id was last given, in `liveTexts_` and `liveShown_`, and skip the window call when nothing differs. The first call for an id always goes through, because the `try_emplace` insertion reports it as new. Routing the status and receive-time labels through `SetLiveText` as well means every control touched by the refresh uses the same rule.

I considered diffing `shownRows_` against the previous snapshot and skipping whole rows. But the same text can come from different raw values, and the status labels are not part of the rows at all. Comparing at the control level catches every case with one rule.

Indicators need their own handling, because their look comes from `IndicatorFill`, not from a text. I'm renaming `DescribeIndicators` to `PaintIndicators`. It keeps `paintedFills_` and `fillsKnown_` per row, and invalidates an indicator only when its fill differs from the last one painted, or when none is known yet. The description update stays inside that function, behind the same check. This also moves the invalidation out of the `kNoRaw` branch, so any row whose fill changes gets repainted. `UpdateControlStates` calls this function too, so a change of mode that alters a fill still repaints.

The main risk with such a cache is that it goes stale. `ClearRows` resets the rows, so it must also clear both maps and set every `fillsKnown_` entry to false. The next refresh then writes every control again instead of trusting what it remembers. If any other code path writes these same ids directly through `window_`, the cache would disagree with the screen. I still need to check for such callers. The header needs the new members, the declarations and `<unordered_map>`.

The test should pin down the behaviour users care about. After the session reaches a state where row 2's indicator is on, I record its invalidation count. I then keep running with the same report for a while and expect the count to stay exactly the same. That would have failed before for no-value rows, and it now guards indicators in general. The existing checks on the status text and the receive-time prefix should still pass, which shows the cached path still delivers the first values.